Resending a history entry today sends it on whichever port is selected now, not the port it first went out on. With integrated systems, where each controller can have its own port, a resend can reach the wrong controller. A resend should repeat the send as it went, on the entry's own port, and leave the selected port unchanged.

At present, Resend passes m_nComPort to SendAndRecord in both of its branches: a function code sent at once, and a song number sent after the send dialog. The entry's machine is already reused from entry.machineSelection, but its port is ignored. A key sent on COM1 and resent after the staff switch to COM3 therefore goes to COM3. The entry records the port it went out on in entry.port. I want to use that port without writing it into m_nComPort. Changing the selection would be a side effect the user never asked for, just as the machine selection is left alone today.

The history file can be written by hand or by another program, so entry.port may be out of range. I accept it only when it lies from 0 up to but not including PortMap::kPorts (COM1 to COM4), and otherwise fall back to the selected port. That check goes into one small helper so both branches share it. I also update the header comment.

The tests should pin down several things. The resent entry records the entry's port. m_nComPort is unchanged afterwards. The link opens the entry's port for both a key and a song. A parameterised case should check that out-of-range ports such as negative numbers or kPorts and above go to the selected port.